The test helper class CallLog filters and searches logged calls with hand-written loops. That is wordier than it needs to be and hides the intent. The goal is a shorter, easier-to-read version that behaves exactly the same: the same lines get filtered out, and the same calls are found.

Right now Calls() walks Lines() and copies each line that has neither " created" nor " Release " in it. Contains() then loops over Calls() and returns true when a line equals the call it was given. Both are plain loops that the standard library already expresses. I'll make Calls() copy Lines() and then use std::erase_if to drop lines that contain either marker, which is the removal condition written the other way round. Contains() becomes a std::ranges::count of the call, tested for being greater than zero. I'll need to include <algorithm> for that.

The risk is getting the condition wrong when I invert it. The old code kept a line when both finds returned npos, so the new code must remove a line when either find does not return npos. The order of the kept lines has to stay the same too. Beyond that, the existing tests that use Calls() and Contains() should pass without changes.